Settings read from the registry accept text that is not really a number. A Real of "inf" or "6mm" gets through, an Integer of "7.9" or "3OO" is read loosely, and a Byte can take any value. Each Integer, Byte and Real, and each home-point coordinate, should count only when its whole text is one number that lies in range. Anything else should fall back and tell the user, as out-of-range Reals already do.

Today the comment on SettingValue's low and high bounds says they apply only to a Real and to each coordinate of PointHome. Integer and Byte go through SettingTextToInteger with no range check at all, and a Real goes through SettingTextToReal, which probably takes a leading number and ignores what follows. So "6mm", "1e3" for an integer, or 300 for a byte all get stored quietly. I'll read each field whole with host::sys::fieldReal and fieldInteger. Integer and Byte will share one path that checks the range. The table gives them bounds: INT_MIN to INT_MAX for an integer, and INT8_MIN to UINT8_MAX for a byte, since it may be signed or not. The byte keeps storing the low byte, so 255 becomes -1.

I'm not adding a separate "is it numeric" flag. Instead the existing fallback rule (MissingRule::Number, else the field's default) covers any text that isn't one number, so the comment on low and high needs rewording to say so. PointHome needs each blank-separated piece checked too. Tests should pin empty text, "inf", "nan", "7.9", "3OO", and bytes at -128, 255 and 256.